The 多文件选择 button opens a save dialog, with its "replace the file?" question, even though the person is picking existing pictures. The choice is also discarded. It should open a proper open dialog for several pictures that accepts only files that exist and hands back exactly the paths chosen. That must hold for names containing ";" or characters outside GBK, and for selections far larger than a few dozen files. The designed filters should still come first, followed by choices for every picture type and for all files. Cancelling should simply return nothing and show no message.

Today SelectMultipleFiles takes a `running` flag that blocks a second start while the dialog is open. It builds a FileDialog with a GBK-encoded "图像文件|*.bmp|jpg|*.jpg|gif|*.gif|png|*.png" filter string and shows it with saveDialog set to 1. The result lands in a QByteArray `fileNames` and is never used, since the function returns void. The existing test shows what that means for the person: a Save-mode dialog with multiSelect and overwritePrompt set. So the button asks the wrong question and throws the answer away.

The dialog wrapper is also the wrong channel for the answer. Its result is one text joined with ";" in a buffer of 2048 GBK bytes. A name holding ";" splits into two, a name with characters outside GBK (emoji, for example) is mangled, and a selection of more than a few dozen pictures does not fit. Patching the wrapper would keep all three limits. Instead I build a FileDialogRequest directly: Mode::Open, the owner window, multiSelect, and fileMustExist. I hand it to the Desktop and return its QStringList unchanged. The filters come from qtNameFilters over withEveryPicture applied to the four designed entries. That keeps the designed order with filterIndex 0, then adds "所有图片" for the formats the app can read and "所有文件 (*)". The title stays empty. With the GBK text and the window handle gone, I drop the includes of app/text.h, the win32 window_handle header, file_dialog.h and QScopeGuard.

Without the `running` parameter the function only asks and returns. Whether anything still needs to stop a second click while the dialog is open is a question for the caller, and that still needs a look. Every caller has to move to the new signature. Those that want the pictures now receive them as a list, and I should check what each one does with that list.

The test should answer the dialog with paths that the old route would break: "/photos/a;b.png", "/photos/照片 😀.jpg" and a .heic file. It should require them back equal and in order. It should pin the request's mode, owner, empty title, the full filter list, filterIndex 0, multiSelect and fileMustExist. After a cancelled dialog it should expect an empty list, and no message at any point. The old test that a second start is refused while running goes away with the flag.